When a host's line handler is slow, one large batch of child output keeps the main thread for the whole batch. That can be thousands of lines, so the host's own loop does not run for a long time. Worse, while the worker waits for that delivery, stops, grace periods and time-outs do not act. A child whose time-out has passed keeps running until the handler finishes. I want batches delivered so that the host's loop gets control back often, with lines still in order. I also want stops and time-outs to act on time however long delivery takes.

Today `Deliver` queues one call on the main thread, and `SyncOutput` runs every line of `FInFlight` through it: all of standard output first, then standard error, each line to the string list and then to the event. Nothing in that loop yields, so the main thread stays inside our call until the batch ends. On the worker side, `AwaitDelivery` simply waits on `FDelivered` until `FDelivering` clears. The only place that calls `FStops.Apply()` is `RunLoop`, so a stop request or a time-out deadline that falls during that wait is not acted on until the handler finishes. This is the second half of the problem. The test child could be left running far past its time-out.

For the main thread, I want to split delivery by time, not by count. A line count would be wrong for both a cheap handler and an expensive one. `SyncOutput` will take a position, `next`, counting stdout lines first and then stderr, and a deadline. It returns true at the end of the batch. A new `DeliverSlice` gives it about `kDeliverySlice` (10 ms) and re-queues itself while it is not done, so each slice is a separate main-thread call and the host's loop runs in between. The position lives in `FNextLine`, which only the main thread touches, and is reset when the batch completes. Reading the clock after every line is wasteful, so I check it every fourth line. A slice can overrun by at most a few handler calls. When it stops early it must advance `next` past the line it just delivered, and report done if that was the last one. When the director dies inside a sink or event, `SyncOutput` returns true so the batch is finished and handed back instead of being re-queued forever. A thrown exception also ends the batch. It is stored in `FDeliveryError` as before, and `FWake` is signalled.

For the worker, `AwaitDelivery` must wake for two more reasons: a stop request, and the next stop deadline. I factor the apply-and-report block out of `RunLoop` into `ApplyStops` so both places share it, including queuing `RunTimedOut` on the main thread. `RequestStop` will set a new `FStopPending` under `FDeliveryMutex` and notify `FDelivered`. The wait uses `FStops.UntilNextDeadline()`, which I take to return a negative value when there is no deadline, in which case it waits untimed. Otherwise it uses `wait_for`. After each wake, if delivery is still running, I clear the flag, drop the lock, call `ApplyStops`, and loop. Dropping the lock matters because applying stops must not hold the delivery mutex. `FStopPending` is only cleared in this loop. A request made while no delivery is running leaves it set, which just makes the next wait return once early, and that is harmless. I'll also move `FDelivered.notify_one()` outside the lock in `DeliverSlice`.

One effect to note: a time-out's `RunTimedOut` notice is queued behind whatever slice is pending. The host still hears of it in order with the output, but only after the current handler returns. That is fine, because the point is that the child is stopped on time.

The header needs `<chrono>`, the new members and declarations, and updated comments on `AwaitDelivery` and `FDelivered`.

For tests, the child script needs a way to write many lines in one piece, so that they land in a single batch. The first test uses a stdout handler that sleeps about 1 ms per line over 1500 lines, pumping `CheckSynchronize`. It checks that every line arrives, in order, and that no single pump call delivers a few hundred lines. The second test is POSIX-only: a handler holds the main thread and polls with `waitid` using `WNOWAIT`, so the child is not reaped. It asserts the child ends during the handler under a 300 ms time-out, and that the exit reason is `erTimedOut`.